When a client sets a password that contains a line break, the server refuses to store it and keeps the old one. It still sends a normal success acknowledgement, so the user believes the password changed and may later be unable to log in with it. The acknowledgement for this request should report a failure so the client can tell the user.

Right now SetPassword reads the text with TakeMetaText. If the text has no CR or LF, it writes it to the profile through ProfileValue. If it does, it only logs "Password with a line break not stored". Both paths then end with SendMetaTemplate(req, CannedReply(0x00AA)), so the client gets the same success reply either way. My fix is to check for a line break first: log it, send a refusal for subtype 0x00AA, and return early. The normal store and success reply run only when no line break is found. For the refusal I build a static template with StartMetaReply(0x00AA, kMetaFailure).buffer() and send it through SendMetaTemplate. That reuses the normal sequence stamping rather than building the frame by hand. If the text is missing altogether, nothing is stored and the success reply still goes out, as it does today.

The test should send "new" and check that it is stored and acknowledged with result 0x0A. It should then send "a\nb", "a\rb" and "\r\n", and for each one expect exactly one reply, subtype 0x00AA, with result 0x32. After all of that, the stored password must still be "new".